On the key sentence page, the mic animation, the point animation, the character-by-character text reveal and the result colour fade each repaint the whole pane on every frame. Only one row changes. The rest of the pane is redrawn and copied for nothing, and on a long list that costs a lot per frame. These per-row effects should repaint only the band of the row that shows them. The pane that results must look exactly as it would after a full repaint, so a reader never sees stale pixels.

Right now the page decides whether to repaint by fingerprinting its picture inputs. CSentenceListWnd::AddPictureInputs adds m_micFrame and m_pointFrame, the result colour, and in CKeySentenceWnd also m_revealedText. So every animation frame and every newly revealed character changes the pane fingerprint, and the pane is repainted in full through the double buffer.

I want to split these inputs in two. Inputs that change the layout stay in AddPictureInputs: whether the mic shows, whether the point shows and its bitmap size, whether the reveal is empty. Values that change in place move to a separate effects fingerprint, along with the row that shows them. The base window must also record the band of each row from the last paint. When only the effects fingerprint changes, it invalidates that row's band. The double buffer then needs a partial paint that keeps the rest of the last picture, clips the painter's context to the dirty part and copies only that part. The view's OnPaint must use that partial paint. Rows that cannot show are still laid out but not drawn. Edge cases: the first paint of a buffer must be whole, a row the last paint did not lay out gives an empty band, and the band needs a margin for anything a row draws outside its box.

The test scrolls to 50 and starts a reveal and the mic animation on row 4. It pumps for 500 ms and needs at least nine paints. It checks that the average pixels copied per paint stay under half the pane. Then it captures the pane, forces RefreshPanes, and expects no pixel to differ.